StepKeyOverlay cycles the key overlay by writing raw byte offsets of the parameter set directly. That scatters the meaning of those bytes across the window code. The step should go through the parameter set's own accessors. The cycle itself must not change: hidden, normal, large, then back to hidden, kept separately for the concept view and the layout views.

Today StepKeyOverlay takes a reference to Stored[1353] when a layout is current (Cursor.CurrentLayout >= 0) and to Stored[1352] otherwise. It steps the value to 0 once it is 2 or more, and adds one otherwise. The parameter set now names these bytes. It has OverlayConceptByte and OverlayLayoutByte with KeyOverlay/SetKeyOverlay taking a conceptView flag, and the ParamOverlay constants alias them. So I'll compute conceptView as CurrentLayout < 0, read the mode, and write back the stepped value. Inverting the condition is the one spot to get right: negative layout means the concept view, so 1352.

The stepping rule stays as it is. A stray value above 2, which the display treats as large, still wraps to 0 and is not left stuck. anzeige_aktualisieren still indexes Stored with the Param constants. That is equivalent, though it could probably use KeyOverlay too. A test should step each view from 0 and check the sequence 1, 2, 0. It should check that only that view's byte moves, and that a value like 5 resets to 0.